Right now, whether a design method requires "members" is tied to whether it takes its values from a file. Results also assume the run's member count equals the configured "members". A method that sizes its own design breaks both assumptions. Each method should state on its own whether "members" is required, and results should cover however many members the design actually produced.

Today TDesignMethod has only valuesFromFile. ReadDesign infers from it that "members" is required: any method that doesn't read values from a file must have it. That coupling is wrong for a method that decides its own size, where "members" would be a sample-size input rather than the final count. I'll give TDesignMethod an explicit needsMembers flag and check it in ReadDesign. I'm not reusing valuesFromFile because it also governs whether factors need distributions, which is a separate question. In the registry table, random, lhs and sobol-points get true and csv gets false. That keeps today's behaviour for every existing method.

WriteResults currently takes its total from e.design.members, which is probably wrong once IDesign::Members() can differ. So it should take the real member count from RunEnsemble, which passes out.members. A local variable named members would then clash with that parameter, so I'll rename the writer to membersCsv. A test should confirm that a method without needsMembers accepts a config with no "members", that the others still fail with the existing message, and that results count the design's own members.